Bullets and signs that an office writes in symbol faces come out wrong when a metafile is played into a PDF. Only the Symbol face under the SYMBOL character set is turned into real characters, and then it is written as Greek. Wingdings codes, OpenSymbol's Unicode characters, and arrows or shapes in a Latin face end up as "?", as the wrong glyphs, or as text that cannot be extracted. Every such sign should be drawn in a face that really has it and should read back as the character it shows. A code the face leaves empty should show a visible missing sign, never "?".

Right now `SymbolFaceTextAsCharacters` lowercases the face name and acts only when it is exactly "symbol" and the charset is `SYMBOL_CHARSET`. It runs each unit through a fixed 0xE0-entry table, which is Adobe's Symbol encoding from 0x20 to 0xFF. Units in F020–F0FF have their high byte dropped first. It then sets the charset to 161, the Greek set. A code the table leaves empty returns 0, so the unit stays as it was: U+F0F0 survives as a private-use character. Any other symbol face falls through to `FontForText`, and the caller masks every unit of a symbol font down to its low byte. That masking wrecks OpenSymbol, whose text is already Unicode. Tagging bullets and arrows as Greek is also probably what sends them to a face without those glyphs.

The fix has to be general across faces. Code tables per face, and the notion of the office's own symbol face, belong in a separate module. I'll use `SymbolFaceCodesOf`, `IsOfficeSymbolFace`, `SymbolFaceCharacter(codes, code)`, `kSignFaces` and `kMissingSign` from `symbol_faces.hpp` and drop the local table here. The result no longer goes to the Greek set. It goes to `kSignsCharacterSet`, a new set in the font request layer for Unicode signs written in a composite of TrueType faces. Mapping codes alone isn't enough, because nothing guarantees the chosen face has the glyph. So I'll take a `FaceHasCharacter` callback, backed by the player's `HasCharacter`. The font layer answers it through a new virtual `hasCharacter`, which says yes when it cannot tell. With that I can try each sign face and keep the first that draws every non-space character. If none does, I use the first sign face and replace what it lacks with the missing sign. That beats a single fixed fallback face, because the faces on hand differ from system to system.

There are three paths. OpenSymbol keeps its Unicode text, its private-use signs included, and is only moved to a sign face if it cannot draw them. For a face with a code table, bytes 0x20–0xFF count as codes only when the caller says the font is a symbol font or the charset is SYMBOL. Private-use units F020–F0FF count as codes whatever the charset, so a Symbol face declared ANSI but written with F0xx codes is still mapped. A face without a table, such as Arial under SYMBOL, returns false and its text stays untouched, which the existing test expects. For Latin fonts whose non-ASCII text matches no script, `FontForText` now calls a new `SignTextAsCharacters`, which sets the signs set and checks glyphs. Because of that, `FontForText` now takes the text by reference.

Some edge cases. Code tables may produce characters above U+FFFF, so I iterate with `CodePointsOf` and write surrogate pairs myself. Spaces are never checked for glyphs, so a face is not rejected over a blank. An empty code becomes the missing sign rather than being left as a private-use unit. In the caller, the low-byte masking must apply only to units in the F000 block, so Unicode from the office face gets through.

In tests, the existing Symbol cases should now expect `kSignsCharacterSet`, not 161. The SYMBOL case with U+F0F0 should expect U+25A1. The wide-text case should expect Omega and alpha instead of "Wa". An end-to-end PDF test should run Wingdings bullets, the ☺ code, Symbol's bullet, OpenSymbol in Unicode and an arrow in Arial. It should check that `pdftotext` reads each expected character and no "?", that qpdf passes, and that every font is an embedded subset with Unicode mapping and its own tag.

One thing still needs a look: `FontForText` callers other than the text-out path have to be updated to pass a callback and a mutable string.